Long reports, such as a year's listing that runs to hundreds of pages of short amounts, dates and codes, produce PDF files that are far larger and slower to write than they should be. Each small text on a page ends up as its own piece of output, and printer and PDF positions carry more precision than print needs. The output should be noticeably smaller and faster for such reports. Nothing visible may change: a box drawn after a text must still cover it, a text drawn after a box must still show on it, and on-screen previews must keep exact glyph positions.

Right now paintText works out an origin for each line, takes its shaped glyph runs from shaped(), and calls m_painter->drawGlyphRun once per run. A listing page holds hundreds of short texts, so a PDF gets hundreds of separate text objects, each with fractional positions. shaped() also keeps every (style, line) pair in m_lines, up to kMaxKeptLines, and shapes it through QTextLayout on a miss. Amounts and dates rarely repeat, so that cache mostly churns: it costs shaping time and memory and gains almost nothing.

My first step is to stop drawing each run as soon as it is shaped. I will gather glyphs by QRawFont across consecutive texts and then draw one QGlyphRun per font, with positions already absolute and the origin at zero. gather() appends the glyph indexes and origin-plus-position for each run into the entry for its font. A linear search over the entries is enough because a page uses only a few fonts. The one thing that must not break is drawing order against non-text items. So paint() sends Text straight to paintText and calls flushGlyphs() before it draws any line, box or other item. paintPage and paintItem flush once more at the end, before painter->restore(). Gathering by font can still change the order between texts in different fonts, but texts rarely overlap each other, so I accept that.

Second, on devices whose logical DPI is at least kWholeUnitDpi (600) on both axes, I will round each glyph position to a whole device unit. At 600 dpi half a unit is about 0.02 mm, which cannot be seen on paper, and a PDF can then write short integer positions. A screen is below that threshold and keeps its exact positions. I check both axes so that a device with very different horizontal and vertical resolutions does not get rounded along the coarse one.

Third, lines made only of plain characters should not go through QTextLayout or the hash at all. A per-style plain shaper, created lazily through PlainShaperOf for the style's font and the painter's device, builds the run, width and ascent directly when allPlain and canShape both accept the line. Because these lines seldom repeat, I keep only the most recent one in m_plainLine and return a reference to it. That is safe because paintText consumes each line's runs, and gather copies them, before the next call to shaped(). Anything the plain shaper declines, Thai for example, still goes through the existing cached path.

The text fitter has to agree with the painter on widths. Otherwise a measured line and the painted line could differ. So widthMm takes the same plain path, measured on MeasuringDevice and converted through PxPerMm. fit() stops caching plain texts. Its kMaxKept goes up to 100000, because a year's listing holds some 10,000 repeating names, which now makes up most of what it keeps. The plain shaper needs its own tests, registered in the test main.

The test for the drawing order paints a page at 300 dpi. On the left, it draws a plain amount and a Thai word, then an opaque white box over them. On the right, it draws a grey box first and then the same two texts on top. This exercises both shaping paths. The left area must contain no dark pixels, which shows the box was drawn after the gathered glyphs. The right area must contain clearly more than a handful of dark pixels, which shows the texts still land on top of the box. The dotted-rule test can share the same 300 dpi page helper.